A pair's sync run can carry deletions over into the wrong folder. If a drive goes away after the pair passes its checks but before the sync run opens the list, the empty mount point left behind looks like a folder that lost every file. The run should refuse such a pair, report it, and wait for the next run.

Today PropagateDeletions takes the device and inode of both folders only when the pass starts, and it checks that each deletion still matches those. That catches a folder that is swapped during the pass. It misses one that is swapped before the pass. An unmounted drive leaves an empty directory, and the pass takes that directory as the pair's younger folder. It then sees every recorded entry as deleted on that side and removes the survivors on the elder side. The remedy is to record both identities when PrepareTwinPair takes the pair, carry them into the worker setup, and have the pass compare them with what it stats at its start. On any mismatch it reports, returns false, and the worker cancels the copy run.

I make the argument an optional with a nullopt default so that other callers keep their current behaviour. If either Status call fails in PrepareTwinPair, no identities are recorded and the pass behaves as it does now. A test should unmount the younger drive at the moment the sync run opens its list. It should then show that the elder tree and the list bytes are unchanged, the drive is empty, and the report contains "went away before the sync run".